The run log escapes only C0 controls and DEL, and a path or product text goes into a line at any length. Non-UTF-8 bytes, C1 controls, line and paragraph separators, direction marks and the byte-order mark pass through raw. These can break a line or make it read as another. One huge value can fill the record. Every logged line should stay one honest line, and each value should have a bounded size.

Today Escaped walks the text byte by byte. It escapes bytes below 0x20 and 0x7F, and copies everything else as it is. So malformed UTF-8 reaches the record, and so do U+0085, U+2028/2029, the bidi overrides and isolates, and U+FEFF. A viewer may treat any of these as a line break or reorder the text. Also, LogText and LogText932 take any length, while the record holds only kRunLogLimit, 16 MiB. One long registry or product string could use all of it.

I'll have Escaped decode UTF-8 properly, rejecting overlong forms, surrogates and code points above U+10FFFF. Each bad byte becomes \xNN. Characters that mislead become \uNNNN, except \n, \r, \t, the other C0 codes and DEL. Values get capped at a new kLoggedValueLimit of 1024 bytes. The cut lands on a character boundary and the dropped size is noted, as in "... 16,777,216 bytes", so no character is split. The header comment has to describe all this. Tests should cover truncated and overlong sequences, a lone surrogate, each misleading code point, and a value just over the limit with a multibyte character at the cut.